When the mass-flow controllers' serial port can't be opened, the validation memo only says that the controllers were not identified. It never says why. An operator can't tell a missing port from one they lack permission for, or from one another program is holding. When the system gives a reason, the memo should add a plain line after the verdict. That line should name the device and, where it is known, the holder. When the port is simply missing, the memo should stay as it is today.

Today, when the simulated port is marked Unavailable, Controllers::Validate fails. The memo it leaves holds an empty line and MfcsNotIdentified, and nothing more. The serial line interface now has an openFailure() that reports a reason, the device path and the holder, so validation can pass that on. For a permission refusal I want one line naming the path and saying to join the group dialout and log in again. For a held port the line should keep the familiar "Failed to setup Com port, port in use" wording and add who holds it. When the path is empty it falls back to the name SIM-MFC, and when there is no holder it says "another program". An Unknown reason adds no line, so a missing port reads exactly as before.

In the test fixture, the port's UnavailableBecause holds the refusal next to Unavailable. The test should pin down four cases: missing, no permission, held with a known holder, and held with no path or holder given. In each it checks that Validate returns false and that the full memo matches. The setup page's "no usable flow range" message probably needs the same reason added, and its tests already expect that.